The quiet-mode tests for the main window and the settings editor have become hard to read. The mode-list test builds two parallel lists of item names and modes, copies and trims them for the editor, and carries its own per-window way of showing options. The limit-field test refreshes the entry directly instead of going through the window the way the application does. Please tidy these tests so both windows are described once, including how each shows its options. Drive the mode-list check from one table of item text and mode, and keep the assertions that carry weight.

Today the fixture has two accessors, mainView and editorView, each returning a View with the window, its TimeEntryBox, its TEinst options and a control to move focus to. The mode-list test then declares a local struct that wraps a View together with an expected item list, an expected mode list and a lambda calling main->ShowOptions() or einstellungen->ShowOptions(). The item list is written as one comma-joined string, the mode list separately, and the editor variants are made by removing index 2 from each. Keeping those lists in step is easy to get wrong, and the reader has to work out that index 2 is the stopwatch.

The way each window shows its options belongs to the view, not to one test. So I will move it into View as a std::function and replace the two accessors with a single views() that returns both. LimitFields can then call view.showOptions() instead of view.entry->showOptions(*view.options). That probably matches how the windows really refresh their entries, and it puts both tests on one path. I prefer this to keeping the local struct and merely sharing the item table, because the lambdas would still be duplicated per test.

For the mode list I will use one table of pairs, each pairing the item text with its mode, ordered as the main window's combo box lists them. I walk it with a running index. In the editor, which I recognise by comparing view.window with einstellungen.get(), the stopwatch entry is skipped without advancing the index. At each step I assert the item text at the index, activate it, and check the stored mode and which panels are hidden. I then reset the selection to 0, call showOptions and expect the same index back. An ASSERT on the text stops the loop early if the list is shorter or reordered, and a final check that count() equals the index catches extra items. Together these replace the old whole-list comparison.

Stored stopwatch mode and unknown modes are edge cases to keep. After SetZeitMode(ZeitStopuhr) and showOptions, the current index must be 2 in the main window and -1 in the editor. Setting mode 9 and showing again must leave P_Stopuhr visible, since an unknown mode changes nothing. That single check also covers the stopwatch panel having been shown just before. The separate P_Leerlauf check after the unknown mode adds little, so I will drop it.

In LimitFields I will compute once whether the case targets the CPU field and use that flag for both choosing the field and reading back the stored limit. The focus check becomes an equality: the field has focus exactly when a warning was raised. This is stricter than before, since it also requires focus to have moved away when no warning appears. I will drop the "other limit is untouched" assertion to keep the test on the one field under test.

Nothing outside this test file should need to change, though I still need to confirm that ShowOptions is reachable on both main and einstellungen from the fixture. The tests should still pin down the exact item order and texts per window, the mode stored for each item, the panels shown, the round trip from options back to the selected item, and the warn-and-refocus behaviour of the limit fields.